The end-to-end disc tests, the builder cases and the twelve-button cases, each set up their own program and output folders by hand. Each fixture saves and restores ExePath itself, points g_s_OutputFolder at the output, and deletes both folders in TearDown. The same bookkeeping is copied between fixtures, and g_s_OutputFolder is changed but never put back. Separately, some ffmpeg calls wrap paths in hand-written single quotes, which breaks if a path contains one. I want each run's folders and process-wide paths owned in one place and always restored, and every path handed to the shell quoted properly.

Today each fixture's SetUp calls MakeKeptRunFolders(root, name), asserts that the returned Program is not empty, and copies Program and Output into members. It stores the old ExePath in savedExePath, sets ExePath to the program folder, and sets g_s_OutputFolder to the output plus a trailing slash. TearDown puts ExePath back only when savedExePath is not empty, then calls fs::remove_all on both folders and ignores any error_code. The builder fixture and the twelve-button fixture carry nearly identical copies of this code.

That duplication causes the problem. Each fixture has to remember the same four steps, and both have already missed one. g_s_OutputFolder is assigned but never restored, so any later test in the same process sees a path to a folder that TearDown has just deleted. Whatever a third fixture gets wrong, nothing catches it.

I'll put the whole lifecycle in one RAII object, TKeptRun, kept in a new tests/support/KeptRun.h. Its constructor makes the folders, saves ExePath and g_s_OutputFolder, and points both at the new folders. Made() reports whether the folders were created, and Output() gives the output path. The destructor restores both globals and removes the folders. Each fixture then holds a std::unique_ptr<TKeptRun>, builds it after the tool check, asserts on Made(), and calls run.reset() in TearDown. I could instead move the same steps into a shared base fixture, but these tests are already a plain fixture and a parameterised one with different bases. An owned object fits both and ties cleanup to its lifetime, not to each TearDown remembering it. The program member goes away because nothing outside the object needs it. The output member stays because the tests still read it.

There are a few edge cases. When the tools are missing, GTEST_SKIP returns before run is built, so TearDown resets a null pointer, which is harmless. When the folders cannot be made, ASSERT_TRUE fails and TearDown still runs. The destructor must then restore only what the constructor actually changed, which I need to check in the helper. In the builder fixture, Keep moves a disc to root/<case> during the test body, before the destructor removes the output, so that order stays the same. Resetting run after the other globals are restored keeps the same order as before.

The quoting fix is separate but in the same spirit. Two Ffmpeg calls build "-i '" + path + "'" by hand. The source folder name already holds an ampersand, so these paths are clearly meant to carry odd characters, and a single quote would end the quoted string too early. Quote from the shell support is probably the helper that escapes this properly, so I'll use it for the VOB path and the subtitle title path. Other hand-quoted calls in these files still need a look.

A test of the helper should pin down four things after destruction: ExePath and g_s_OutputFolder hold their old values, both folders are gone, and Made() is false when creation fails. Running these disc tests back to back in one process should confirm that no test inherits another's output folder.